When a request carries the access token in its address, the server sets the cookie and redirects to the same path, copying that path verbatim. A path such as "//example.org/", one with a backslash, or one with line breaks then sends the browser elsewhere or alters the headers. The redirect should always stay on this server and fall back to "/" otherwise.

In the TokenInAddress branch I answer 303, set the token cookie and put req.path straight into Location. A browser reads "//host/..." as a scheme-relative address on another host. It often treats a backslash like a slash, so "/\host" can do the same. Control characters such as CR and LF in the path could break the header. The goal of this redirect is only to strip the token from the address bar, so the only value worth keeping is a plain path on this server.

I'll add a small helper next to NoMeter that returns the path unchanged only if it starts with "/", does not start with "//", and contains no byte below 0x20, no 0x7f and no backslash. Anything else becomes "/". This is stricter than trying to fix up a bad path, and a bad path loses nothing useful. std::none_of needs <algorithm>. The test should request "//example.org/", "/%5Cexample.org" and a path with an encoded CRLF, each with the token, and expect Location "/". The existing plain "/" case should keep its "/" redirect.